The "Add OGG File(s)" dialog can hide Ogg files whose extensions are in upper case, such as A.OGG, because the desktop's native dialog may match the filter patterns by letter case. Users should see a.ogg and A.OGG alike and be able to pick them.

Today QtDialogs::openFiles calls QFileDialog::getOpenFileNames. That static helper is free to use the platform's native dialog, and on some desktops the native dialog matches "*.ogg" against names by letter case, so A.OGG never shows up. I want Qt's own dialog, as the folder picker already uses, with QDir::CaseSensitive cleared from its filter. The static call takes DontUseNativeDialog among its options but gives me no hook for clearing CaseSensitive, so I build a QFileDialog myself. It uses ExistingFiles mode and AcceptOpen, calls exec, and returns selectedFiles only when the dialog is accepted, or an empty list otherwise. That keeps the old contract of an empty result on cancel.

To make this testable without showing anything, I put the construction in a free function, MakeOpenFilesDialog, declared in this header. It returns a unique_ptr to a dialog that has not been shown yet, so the header needs <memory> and a forward declaration of QFileDialog. A test should pin down the ExistingFiles mode, the DontUseNativeDialog option, and a filter without CaseSensitive. Ideally it also checks that a folder holding A.OGG lists that file under the Ogg filter.